The real FFT class carries two complete transforms chosen at construction: a faster default with its own rounding, and one that reproduces the kissfft library bit for bit, which the loop shifters in APLoopShifterIIR need so their output stays exactly what it has always been. Each has its own plan, its own kernels, its own constructor argument and its own tests, all for one job. The class should offer just the bit-exact transform, constructed from the size alone, for every user and every processor tier. The cost in speed is acceptable for one smaller, simpler class.

Today the constructor takes a size and a `transform` of kStockham (the default) or kKissFFT. kStockham is our own N/2-point complex Stockham transform, radix 4 with one radix-2 step where N/2 is not a power of 4. Its kernels go no wider than AVX2: AVX-512 machines get the eight-lane forms, because sixteen-lane ones measured slower. kKissFFT repeats kissfft's rounding steps in their order, with SSE2, AVX2 and AVX-512 forms; the sixteen-lane ones measured 7 % faster than the eight-lane ones. The header puts kKissFFT at about 1.2 times kStockham's time. Both stay within 1e-6 of peak of an exact transform, but they round differently.

This is a lot of code for two answers to one question. Each object holds both a `Plan` and a `KissPlan` but uses only one of them. `Kernels` carries four function pointers. There are two planning routines, two kernel include files in each of the SSE2 and AVX2 tiers, cos and sin helpers that only the Stockham plan uses, and tests that loop over both forms. The shifters need bit-exact output, so the kissfft path has to stay. That leaves kStockham as the one to drop. Its edge is about 20 % speed, and on AVX-512 the kissfft kernels already run at full width. I could instead make kKissFFT the default and keep Stockham as an option. That would keep all the extra weight, so I'd rather remove the choice altogether.

So the plan is this. The constructor takes only the size, and `transform` along with the two constants goes away. `KissStage` and `KissPlan` become `Stage` and `Plan`, keeping their fields: radix, m, stride, twiddle, repeat, the per-direction twiddles and split tables, and the work array. `Kernels` drops to one forward and one inverse pointer plus the tier. `Choose` now picks avx512, avx2 or sse2 kernels straight by tier. A single `MakePlan` replaces both planning routines. The Stockham kernel text goes away, and each tier includes one kernel file; the kissfft kernels probably take over the `RealFFTKernels.inc` name. `Cosine`, `MinusSine`, `kTwoPi` and the CycleZeros include go with the Stockham plan, and the `<cstdlib>` include apparently goes as well. The header comment should now describe the single transform, and the `Tier()` note about AVX2 being the ceiling should go.

Anything that passed a transform argument will stop compiling, which is useful, because the compiler will find every caller. The APLoopShifterIIR shifters probably pass kKissFFT and just lose the argument. Callers that took the default will change output in the last bits and run somewhat slower. I still need to check whether any of their tests compare against stored output tightly enough to notice. The benchmark takes the size alone, for 1024 and 4096.

The things that don't change should stay that way: the size check (a power of two, at least 64), the Forward/Inverse/HilbertImag contracts, unscaled forward, 1/N on the inverse, no allocation after construction, and bins sized N/2 + 1. The planning has to keep the radix-2 step for sizes where M is not a power of 4. It also has to keep the `repeat` widening for strides narrower than sixteen lanes, now that the widest lanes are always in play on AVX-512.

The tests no longer loop over transforms. They should still check that forward is unscaled with a negative exponent, that DC and Nyquist imaginary parts are exactly zero, that the inverse undoes the forward, and that the Hilbert output turns cosine into sine at unit gain. The long noise comparison against a double-precision transform should run once per tier the processor supports, including AVX-512 now. Any test comparing bit for bit with the kissfft library should keep running at every tier, since bit-exactness is the whole reason this transform survives.